Clicking a column header to sort the grid works for ordinary tables but not for DBISAM tables, and in particular not for a detail table linked to a master. Users want DBISAM tables to sort the same way by clicking a column: ascending or descending, case-sensitive or not. The master's ordering should be kept for a linked table, and clicking one of the master's own columns should do nothing. When building a sort index fails, the user should see a plain message instead of a silent failure.

Today the header declares only the generic sortTable for db::Table. It uses findSortIndex to reuse a matching index and otherwise builds one, and it never deletes a primary or unique index. A DBISAM table has different needs. When MasterFields and MasterSource are set, its index has to begin with the fields the master fixes, or the link breaks. The other format also names its indexes differently, so I am adding a parallel set of functions rather than changing sortTable. masterIndexFields reads the current index's leading fields, as many as MasterFields names. isMasterField lets the grid ignore a click on a column the link already orders. The match is on whole names with no case, so "CustName" does not match "Name". dbisamIndexName keeps the plain field name only for a plain unlinked case-sensitive ascending sort. Every other sort gets "SG" plus the field and the _C/_NC and _A/_D marks, cut to 25 characters.

sortDBISAMTable reuses a usable index. For a linked table it closes and reopens the table so the detail rows refresh. If no usable index exists, it deletes a same-named index that does not fit, unless that index is primary or unique, in which case it returns false with nothing changed. It then adds the new definition and calls AlterTable. A failure there goes to notify as "Trapped an error attempting to sort." with the error. The table is reopened in every case. Tests should pin down the name rule, including the 25-character cut, the whole-name master match, and refusing a key index.